Several tests wait for a condition by hand-rolling the same loop: compute a steady_clock deadline, then sleep and recheck until the condition holds or time runs out. The copies drift and clutter the tests. I want one shared way to poll with a timeout and interval, used everywhere.

In the startup test, before starting the second copy, the test waits up to 60 seconds for the first copy to write System.dat. It sets a deadline from steady_clock and loops on game.Exists("System.dat"), sleeping 5ms per pass. The save test's WaitForCount and the ParkingGate test use the same loop, with 60s/2ms and 30s/1ms. Each copy is easy to get subtly wrong, for example by inverting the condition. So I'm moving the loop into a testsupport helper, PollUntil, which takes a predicate, a timeout and an interval.

The predicates need care. Callers that used to loop "while not X" now pass X itself: Exists, Count() > above, owner.steps != steps. The timeouts and intervals stay exactly as they are. None of these callers used the result of the loop. Here the later RunGame calls and their checks show whether the wait worked, so I discard the return value with a (void) cast. That suggests the helper is probably marked nodiscard. The header still needs to be written and added to the build.